Several test sources no longer match the project's formatter settings. Many lines run past the configured column limit, and a few continuation lines and trailing comments are out of alignment by a column. As a result, a formatting check or a "format on save" run rewrites these files, which adds noise to unrelated reviews. The goal is to bring the tests in line with the formatter so that they pass a formatting check unchanged. No test behaviour should change: same cases, same data rows, same assertions, same helper logic.

The payment-flow test file has drifted from the formatter. Some examples: the `answerSale` helper puts the PUT answer and its `syncStatus` argument on one long line. `startKeyedCharge` and two test bodies build `Actions::StartManualCardProcessor` with the whole card tuple on a single overlong line. `declined()` nests the Fiserv response code too deeply for one line. In the transaction-details test, the `QCOMPARE` and `flow.send` calls on receipt visibility run well past the limit. The other test files have the same kind of drift: long lambdas in `ListFlow`, a constructor initializer sharing a line with its parameters, a long `Success{...}` assignment, and a trailing comment on `addColumn<int>("reportLine")` that sits one column off.

The cause is not a logic problem. These lines exceed the column limit or use alignment the formatter would not produce. The fix is to run the project's formatter over the affected test files, probably clang-format with the repository config. Hand-wrapping is not the way to go, because only the formatter's own output stays stable on the next run. That rules out my own preferred wrapping, even where it reads a little better.

I have to accept some awkward results. In the expiry data rows, the formatter splits chains like `<< true << "12" << "27"` so that the last string literal drops onto its own line. This is probably its rule about breaking between adjacent string-literal operands. It looks odd, but if I undo it by hand, the next format pass will bring it back. The continuation lines inside the `Navigation::navigate({...})` comparison also shift by one column to line up with the brace, and the `reportLine` comment moves left by one. These are whitespace-only changes, and I keep them as the formatter emits them.

The main risk is an accidental change in meaning while reflowing. I will check a few things after formatting. Every `QTest::newRow` still supplies the same number of operands in the same order. The expiry rows still pair "12/27" with month "12" and year "27", and the "no card reference" row still passes `false`. The `status == 401 ? notAuthorized : forbidden` conditional still keeps its branches. The `realClock` branch still builds the same `PaymentSession` around a `PaymentCardReader` with `SystemClock::shared()`. The `ListFlow` reducer lambda still records every action and still starts loading only on `FetchTransactions`. None of this should move, because the formatter only touches whitespace and line breaks.

Nothing else has to change in production code. The same pass covers the other test sources with overlong lines. Each of these edits is whitespace only, so the compiled tests should be the same as before.

No new test is needed to pin this down, since behaviour is the same by construction. The checks that matter are practical ones. First, the existing test suites should build and pass with the same data tags, including the `transactions-details-` screenshot names that come from `QTest::currentDataTag()`. Second, running the formatter again over these files should produce no further changes, which shows that the rewrapping is a fixed point.